The About (version) window opens at a spot worked out only from the main window's geometry. On a small screen or with a small main window, part of it can land outside the main window or past the screen edge. It should appear over the main window and close when Esc is pressed.

Today positionFor takes only the main window's outer geometry. It converts to twips, takes a third of (height − top) and of (width − left), and converts back to pixels. It never considers how big the About window is, so the result can leave the window hanging past the main frame's right or bottom edge. On a small screen that also means past the screen. I am passing the window's size in and building a rect at the computed point. I pull it back left or up if its right or bottom edge passes the frame's. Then I clamp left and top to the frame's, so an oversized window keeps its top-left corner visible. Callers need to pass the fixed size, and I still need to check every caller of positionFor.

For Esc I am adding a window-scoped QAction with an Escape shortcut that calls close. The window is non-modal, so there is no dialog reject to lean on. Tests should cover a frame where the raw point overflows, and a window larger than the frame, and should check that Esc closes the window.